The StatusIO page tests do not follow the project's naming style. Local variables and structured-binding names are written in camelCase (the expected name and state in the component-name cases, the page read right at the depth bound) where the style calls for snake_case. The sibling source and test files are being brought into line in the same sweep, and the client-construction helper these tests call is being renamed with them. This file should use the same conventions so the tests read consistently and keep building against the renamed helper. Test behaviour must not change.

Today the component-name test unpacks each case with a structured binding whose last two names, wantName and wantState, are camelCase. The depth-bound test keeps its result in atBound. The two connection tests, the one that reuses a client after every way out and the one that reads concurrently from four threads, build their clients with NewClient(harness_->Requests()). None of this is wrong in behaviour, but it clashes with the snake_case locals used elsewhere. In the same sweep the StatusIO source file renames its helpers to PascalCase (TrimmedName, ReadBody, PageSelectors) and its selector members to snake_case, and the Atlassian tests rename their case fields to page_name, has_status and parse_failures.

The fix is purely mechanical: rename wantName and wantState to want_name and want_state, rename atBound to at_bound, and switch the client construction to MakeClient. Renaming only this file's locals and leaving the helper call as it is would not work. The helper is being renamed in the same sweep, and the call has to follow it or the test target stops compiling. I still need to find where the helper is defined, probably in a shared test fixture or harness, and check that its declaration and every other caller move to MakeClient at the same time. Any other test file that still calls NewClient has to be found and updated too.

Structured-binding names are positional, so renaming the bound names cannot change which field ends up where. The table's elements keep their order: case name, html, expected name, expected state. The at_bound expression is untouched. It still builds a page nested html::kMaxDepth - 4 divs deep and expects the service "Edge" with a single component. The loops, the thread count, and the failure checks in the connection tests stay as they are.

No new test is needed, because nothing observable changes. The existing cases pin the same things as before. Component names are trimmed and states are not. Documents deeper than the limit fail with "deeper than 512", while one just at the bound is read. The client stays usable after failed reads. Concurrent reads share the metric families. The check is that everything builds and these tests still pass unchanged.